When a finished flight is written to its log file, the file ends with one row that was never recorded. The sample counter already points one past the touch-down when the log is written, so the row count in the header and the data include a trailing sample that does not belong to the flight. Read back, the log's last row is not the touch-down. Logs should hold exactly the recorded rows and no more. Cancelled flights should still drop their last two samples. Writing long flights should also be faster, as it is row-by-row string appending.

Today Compose takes r.RecordCount as the number of rows. For a cancelled flight (in.Altitude below -1000) it takes two off RecordCount. Otherwise it uses the count as it stands, puts it in the header, and copies it into r.LogRowCount. In the post-flight path, though, RecordCount has already moved past the last recorded sample. So the log gets one extra row beyond the touch-down, probably with stale or empty values. The caller knows whether that final slot was recorded: it can compare RecordCount with RecordedThrough. I'll pass that in as a LastRowRecorded field on the write inputs.

I'd rather not fix this by lowering r.RecordCount in place the way the cancel branch does. The post-flight flow checks RecordCount afterwards and expects it one past the last sample. So I keep a local `last`. It is RecordCount minus two when cancelled, and that branch still writes back to RecordCount as before. It is RecordCount minus one when the last row was not recorded. Otherwise it is RecordCount. The reserve size, the count in the header and LogRowCount all come from `last`. The row loop is presumably driven by LogRowCount, but that still needs a check so the header and data agree. The cancel branch keeps its old behaviour. When both conditions could hold, cancel wins, so the unrecorded-row rule does not take off a third sample.

For speed, AppendRow currently calls AppendStr and AppendFixed for every field, and each one grows the string. I'll build the whole row in a stack buffer using pointer-returning PutFixed and PutStr, then append it once. The time appears at both ends of the row. I format it once and memcpy it to the end, so the two copies are identical. The buffer holds 36 values, each up to kNumberTextRoom characters plus a comma, and two more bytes for the CR and LF. The buffer is only safe if 36 covers every field plus the two times. It also needs every PutStr and PutFixed result, fallbacks included, to fit in kNumberTextRoom. That bound needs a look. The Format fallback for non-finite or very large values and the Str fallback for values that are not short decimals are the risky cases.

The post-flight test should pin the count down. The header count and the read-back LogRowCount should equal the last recorded index. RowsRead should be one more than that. RecordCount after the run should still be one past. The read-back Time at row 100 and at the last row should match the in-memory samples, and the last row's time should be a plausible touch-down, above 20. Any test on row formatting should show the same text as before.